The editor works, but a few things around it are rough. Double-clicking a level while the editor is already running starts a second editor instead of opening the level in the one that is there, and only the first file named on the command line is opened. The Open and Save As dialogs do not start in a useful folder. The command state, status panes and window titles are refreshed every time the application goes idle, even when nothing changed. Handed-over files should open in the running editor, which then comes to the front. Dialogs should start somewhere sensible, and an idle editor should do no work.

Today the constructor ties UpdateCommandUi to the event dispatcher's aboutToBlock signal, so every time the loop is about to sleep it re-enables and re-checks every action and rewrites the panes, whether or not anything moved. I want to invert that: keep a UiUpdateTrigger member that calls UpdateCommandUi once the current event has been handled, and give callers RequestCommandUiUpdate to ask for it. That only works if UpdateCommandUi writes only what changed, because it now also refreshes titles from the levels. The risk is a missed request leaving a stale menu, so every place that can change the active view, a document or the selection probably needs to ask, and that still needs a careful look.

For a second launch, main will try to hand its files to an editor that is already listening and exit if that succeeds. Otherwise it listens itself and connects the received files to a new public slot, OpenHandedOver, which opens each file, or a new level when none is given, and raises the frame. I take every file argument rather than only args.at(1), and a run still counts as started if any file opened or recovery brought something back. If listening fails, the editor simply runs on its own.

The dialogs currently pass an empty folder to Open and, for a level without a path, only a bare title to Save As, so they land wherever the working directory happens to be. A private DialogFolder picks the folder last used in a dialog, remembered in the profile and ignored if it no longer exists, then the active level's folder, then home. Save As joins that folder with the title.

The header also gets a WindowListMenu member and m_heldPalettes, an optional set of PaletteWindow: palettes that should be shown are held until the first view has placed them, after which the optional is empty. This is why I need optional and set. Tests should pin the dialog folder fallbacks, opening several handed-over files and a new level for none, and that a requested update happens once after the event rather than on every idle pass.